Today the graph model class itself carries the analysis algorithms: connected and strongly connected component counts, the structure tests (connexity, tree, arborescence, Eulerian), the topological numbering and the report. They reach straight into its private members. This ties algorithm code to the model's internals, and it bloats the model's interface. Tests have to poke at raw fields such as the first-vertex pointer. The component counts and the other analyses should work as plain operations on a graph, through its public accessors only. The results and the marks they leave must stay exactly as they are.

In this file the component counting lives on TGraphe as members. CompterDepartsParcours reads premierSommet and nbSommets directly. It builds an IndexSommets, clears every mark, and walks a name queue. It counts a new departure each time the queue empties and an unmarked vertex remains. The loop runs nbSommets times, so homonyms that come out of the queue again still count as processed. NbComposantesConnexes just forwards to it. NbComposantesFortementConnexes marks every vertex and asks ComposantesFortes for its count, returning 1 for an empty graph.

I want these to be free functions taking a TGraphe&, declared in a structure header alongside EstConnexe, EstArbre and the others that move out at the same time. The helper CompterDepartsParcours becomes file-static, since only NbComposantesConnexes uses it. The bodies stay the same except that premierSommet becomes graphe.PremierSommet() and nbSommets becomes graphe.NbSommets(). The loop bound now calls NbSommets() on each pass. That is fine as long as the accessor is a plain getter and nothing in the loop adds or removes vertices, which I should confirm. I keep the rule that the strong-component count leaves every vertex marked. Rapport probably relies on that to avoid repeating traversals, so the marks must not change. The references are non-const because marks are written.

Callers in the structure tests, the topological numbering, the report and the tests all switch to the free-function form. The test helpers stop touching premierSommet directly. A test should pin down component counts, including the empty graph, homonyms and arcs to missing names. It should also check that the marks and values left behind match what the member versions left.